The insanity-fade test relies on a custom fixture with its own setup and a private tick helper. That hides the real steps of the test: ending the running game with Esc, starting a fresh one, and clearing enemies and their shots before each tick. The test should read plainly top to bottom, with no behaviour hidden in a fixture.

Right now the Playing fixture does two hidden things. Its SetUp presses Esc, runs logic() and then calls GameTest::SetUp() again, so the next tick starts a new game. Its static tick() clears enemies, eshot and drawqueue before each logic() call. The fading test is probably the only user of this fixture, so the indirection costs more than it saves. A reader has to jump to the fixture to see why the ship never gets hurt and why a game is running. I'll turn Playing into a plain alias of GameTest so the TEST_F name stays the same, and write those steps out inside the test.

One difference to check: the first "game under way" tick used to clear the queues too, and now it is a bare logic(). Right after GameTest::SetUp() those containers are probably empty already, but I need to confirm that. The particle.h include seems to have no remaining use, so I'll drop it and make sure the file still compiles. The test keeps checking the exact ticks recorded in faded over the 153-tick loop. That confirms the last point goes on the fifty-first tick and the meter stops at nought.